The packed-file tests carry two near-identical helpers for running the packer on in.bin. One packs with the input's real size. The other, defined much further down the file, declares a chosen size and exits the death-test child. The first also forces every caller to wrap it in an inline block that calls exit by hand, which adds noise to each test. I want a single packing path near the top of the file that every test uses. The call sites should read as one-line EXPECT_EXIT statements, and the tests should keep checking exactly what they check today.

Today `pack` opens in.bin and asserts the handle is non-null. It then reads the file's size through `dir.read`, calls `codec::write_packed_file` with layout `LZS_LAYOUT` and header `{1, size}`, and closes the file. Because it returns normally, `WritesTheHeaderWordsThenTheStream` and `RefusesAnInputThatChangedSinceItWasPacked` wrap it in a brace block that appends `std::exit(0)` inside `EXPECT_EXIT`. In a later anonymous namespace, `pack_declaring` repeats the same open and write with a caller-chosen declared size, and exits itself. The two share nearly all of their code.

I'll move `pack_declaring` up next to `LZS_LAYOUT` and turn `pack` into a thin call that passes the real size of in.bin as the declared size. Then `pack` ends the process too. The two tests can pass `pack(dir)` straight to `EXPECT_EXIT` with `ExitedWithCode(0)`, and the old definition further down goes away. The other option was to keep `pack` returning and have `pack_declaring` delegate to it. I prefer exiting inside the shared helper: every call to either helper already runs in a death-test child and ends there, so a returning variant only adds boilerplate at the call sites. The shared helper's comment should say it ends the process, so nobody calls it outside `EXPECT_EXIT`.

This drops the `ASSERT_NE(input, nullptr)` and the `fclose` from the real-size path. The fclose doesn't matter, since the process exits right after writing. The assert was the only guard against a missing in.bin. Every test writes in.bin before packing, so it probably never fired. If it ever fails now, the death test should still report a failure rather than pass silently, because it expects exit code 0. I should still check how `write_packed_file` handles a null handle, so the failure stays understandable. There is also a `return` subtlety: `ASSERT_NE` inside a void helper only returns from that helper, so in the old code it never stopped the test anyway.

No production code changes. The existing expectations stay as they are and pin the behaviour: the exact header hex "01 00 00 00 03 00 00 00 00 61 62 63 FF" for "abc", the successful verify, the refusals after in.bin changes, and the declared-size death test that keeps the earlier in.lzs. I'll run the suite to confirm the refactor changes none of them.